The OpenFX face renders on one thread and asks the operating system for its working copy of the frame. It ignores the host's multithread suite, its image memory and its abort request. On large frames this wastes the host's cores. The host cannot account for the memory, and a cancelled render still runs to the end and writes its output. The face should split its work across the threads the host offers, take its working memory from the host and return all of it, and stop without writing anything when the host aborts. The host-driven test should prove all of this.

Today the bundle test loads the plugin, builds an instance and runs CheckRenders once, then CheckRandom and CheckBadInput. The render path it exercises allocates its arranged frame itself with AllocateFrame, sorts on the calling thread, and writes the window without ever asking the host whether the render is still wanted. Nothing in the test host offers a multithread suite, image memory or abort, so none of that behaviour can be checked.

I mean to have the render take its working buffer through the image effect suite's image memory calls, run sorting and window writing on the host's workers, and check abort. When abort is asked it returns kOfxStatOK with nothing written, because a render the host called off is of no use to it. Failing with an error would be wrong here: the host asked for the stop, and nothing went wrong. The test host therefore grows a threads count (no suite offered when 0), an abortAfter counter answering 1 from that call on, and atomic counters for threads started and memory allocated and freed. They are atomic because workers touch them concurrently.

In the test, I run CheckRenders at 1, 2 and 8 threads. Every window, padding and negative-row-bytes case then has to match the frei0r output whatever the split. I also expect threadsStarted to reach at least 2 + 8, which confirms the host's threads were actually used rather than the suite being fetched and ignored. A new CheckAbort sets two threads and aborts at the first question and again after 3. Each render must still return OK, must have asked abort more than abortAfter times, and must leave the output bytes identical to a snapshot taken beforehand. The zero case matters because the stop can come before any block starts. Afterwards it resets abortAfter to -1 so CheckBadInput is unaffected.

After Unload I check that memoryAllocated is positive and equals memoryFreed. This catches both a render that never used host memory and one that leaks it on the abort or error paths. The header comment at the top of the test needs updating to say it covers threads, abort and memory.